When standard output cannot be written (closed, full disk, reader gone), a failing run still exits with the right status, but the lines explaining why are lost: they go to standard output like everything else and are dropped after the first failed print. Only the closing "standard output could not be written" line reaches standard error. I want those error lines sent to standard error in that case, so the reason for a non-zero status is always visible. Paths and arguments containing bytes that are not UTF-8 should be echoed with those bytes escaped on both streams. The `-l` option's help should also describe what it really does.

Today every diagnostic in this driver goes through `console::print`: missing dictionary or program file, the dictionary that could not be opened, compile errors with their `[SE_…]` lines, internal errors, unreadable data files, the modified dictionary that could not be written, and the unwritten SAVE outputs. `print` feeds `write`, which drops everything once a print has failed. So with standard output closed, the run correctly returns 2, 3 or 4, but the only thing on standard error is the final line about the failed print. Parser failures are different: `app.exit` writes its complaint straight to `std::cerr`, raw, with no escaping of whatever bytes the user typed.

I don't want to move all error lines to standard error permanently. A plain run keeps them on standard output, mixed with the rest, and existing users and tests expect that. The fallback should apply only after a print has failed. So I'm adding a separate call, `console::report`. It tries standard output first, and if that write fails, including when this very write is the first to fail, it sends the same text to standard error. For that, `write` has to return whether it succeeded. It also needs to clear `errno` before `fwrite`, so a short write that sets nothing doesn't report some earlier call's reason. Since report lines echo paths and arguments as given, `writeReport` and `writeError` escape invalid UTF-8 as "\xFF" so the console always receives UTF-8.

In this file, every error or warning line switches from `print` to `report`, while ordinary output like the run time stays on `print`. Compile errors need care. The current text starts with a blank line, which is layout rather than an error. I split it so the "\n" stays a plain print and "Compile errors: …" goes through `report`. Otherwise the standard-error copy would begin with a stray empty line. For the parser, I capture the complaint in a second `ostringstream` next to the help text and pass it to `console::writeError`, so it gets escaped too. That removes the last use of `<iostream>`. The exit-status comment should also say that when printing fails, the error lines go to standard error instead.

The `-l` option is described as setting the message language, and so is `selectLanguage`, but the message tables are filled at start-up and stay English. What the locale actually changes is how numbers are formatted in printed tables and saved files. I'll reword the option help and the function comment to say that, without changing behaviour.

There are a few edge cases. The dropped-save WARNING lines from writing the modified dictionary are error-like and should survive too, so they use `report`. The "Error detected" line from `vqlc_print_outputs` is an error line like the rest, so it must go through `report`. Ordering matters as well. The unwritten-output lines, and any compile or data errors, come before main's final "standard output could not be written" line, so standard error reads cause first, then the print failure. Main's final line presumably uses `writeError`. Escaping that text is harmless.

The test should run each failing case twice: once plainly, collecting the lines that start with "ERROR: ", "Compile errors: " or "[SE_", and once with descriptor 1 closed. In the second run, the status must match and standard error must equal exactly those lines followed by the Bad-file-descriptor line. A second test should pass non-UTF-8 bytes in a missing dictionary path, a missing program path, an unreadable dictionary, a locale name and an unexpected extra argument. It should check that the "\xFF" escape appears on standard output or standard error as appropriate, and that the statuses are 2, 0 and 109.